PNG encoding is too slow for screens that are streamed to a browser while a finger moves. Each frame is shown once and then discarded, so file size matters less there than latency. Callers should be able to ask for faster, larger output for such images. Files that are kept should still get small output by default.

Right now encodePNG runs the libpng simplified API twice. png_image_write_get_memory_size compresses the whole image just to learn the output length. Then png_image_write_to_memory compresses it again into a buffer of that size. For streamed frames that doubles the cost of the slowest step, and it always uses the default compression effort. I plan to add a compression choice to the signature and default it to Small in the header so existing callers keep their behaviour. When Fast is asked for, I set PNG_IMAGE_FLAG_FAST on the image.

I can drop the sizing pass by allocating PNG_IMAGE_PNG_SIZE_MAX(image) up front and writing once. That buffer is larger, but png_image_write_to_memory writes the real length back into size. The returned vector then probably needs to shrink to that length, which I still need to confirm in the code that follows. Tests should check that both modes decode back to the same pixels, and that the output length equals the reported size rather than the maximum.